The five terrain tools (cut and fill, quick volume, slope, hypsometry and stake-out) show the busy cursor only while the survey is read and the terrain model is built. Their other long actions show no sign of work: drawing maps, inserting tables, saving spreadsheets or collector files, recomputing for a typed project elevation or a reservoir, and choosing a station. The user can't tell whether a click was taken. Every such action should run under the busy cursor, with the normal cursor back for the save dialog and any error message, and back once the action ends.

Today these tests cover the busy cursor only while a tool reads the survey to build its model, or while the stake-out sorts its points. They also check that the cursor is gone once the tool has answered, and that the earthworks dialog repaints before it recomputes a picked platform. Everything a tool does after that runs with whatever cursor the user left. Those actions are synchronous on the GUI thread: rendering an image into the drawing, writing a table, building an xlsx, refilling a results table. So the application looks frozen with no feedback. The fix belongs in the five tools. What I need here is a test that pins the wanted behaviour across all of them at once.

Checking the cursor only before and after a click would say nothing about what happens during the action. So I'll record each call the tool makes to the host and to the drawing, together with whether the busy cursor was on at that moment, using the comEspera() check the file probably already has. I'll subclass RecordingDrawing and RecordingHost and override the writing calls (layers, polylines, texts, image, table, points) and the host calls (status, refresh, save dialog, spreadsheet saved, error, warning). Each override notes the call and then forwards it.

Some actions hand nothing to the host. Recomputing for a project elevation, recomputing a reservoir and choosing the stake-out station only change a table. For those I'll connect to the table model's reset, row-insert and dataChanged signals and note a pseudo-call named "tabela". The rule is uniform: every noted call must have the busy cursor on, except askSaveFileName, showError and showWarning, which must have it off. This means the tools must drop the override cursor around the save dialog and any message, then restore it for the rest of the work, and clear it at the end even when the save fails.

Each case also lists the calls it must see, such as insertTable, or addImage and refreshDrawing. Without that, a button that silently did nothing would pass vacuously. Saving cases answer the save dialog with a path in a fresh folder from leitores::novaPasta(), which needs Leitores.h. Failing cases answer with teste::caminhoSemPasta(), a path whose folder is a plain file, and expect the error message. That exercises the branch where the cursor must be lifted mid-action. The collector export expects only the save dialog and a status, with no spreadsheetSaved.

Edge cases come from setup. Earthworks needs the stake-grid source chosen and the platform picked. Quick volume's first pick starts from a timer, so events must run first. The stake-out station has to be typed key by key so its completer acts. That is a new helper, teclarPonto, in the shared dialog support header. The dialog might close itself, so I hold it in a QPointer before closing it. I also assert there is no override cursor before the click, so leftovers from setup can't mask a leak.

I'll make this a value-parameterized suite with a PrintTo and a name generator, so each of the roughly two dozen actions reports under its own readable name. The host fixture builds one survey every 10 m over [0, 100]², rising east and north, a closed platform from (40, 40) to (60, 60), and a station EST south of the survey without elevation. That one fixture serves every tool.